Every caller that writes a block of the program image has to pass three things that must agree: a pointer into the image, the target address, and a separately computed count of image bytes. Nothing ties the pointer to the count, so a mismatch can go unnoticed. Writing a block should need only the image offset and the target address.

Right now `JobContext::WriteBlock` takes a source pointer, an address and a length. Every call site computes the length with `ImageBytesAt` using an offset that it also adds to `image.program()` on its own. In the firmware update, `OnEraseReply` uses `kProgramOffset` twice, and `OnWriteBlockReply` uses `2 * word` twice, once as `std::size_t` and once as `std::uint64_t`. `DataJobs::StartWriting` and `WriteNextBlock` repeat the same pattern. Nothing makes the pointer and the length describe the same place, so a slip in one of them writes the wrong bytes or pads at the wrong point.

I will have `WriteBlock` take the offset and the address, and derive both the source and the length from the offset inside the function. That lets `ImageBytesAt` go away. Keeping the helper and only asserting agreement would still leave the pair to every caller. Behaviour should stay the same. The block starts as all 0xFF. It copies at most `DATA_BLOCK_SIZE` bytes, fewer where the image ends inside the block, and none when the offset is at or past `imageSize()`. An all-0xFF block still takes the skip path on chips that allow it. In the firmware path the offset stays `2 * word` while the address stays `word`. Tests should check that a last partial block goes out with a 0xFF tail whatever the buffer holds past the image. They should also check that an offset past the end gives a blank block, and that firmware offsets and addresses still pair as before.